The synth engine can only choose between AVX2 and "not AVX2". A test that asks for the narrow, generic path cannot actually reach the scalar code. The block-maths tests also pick implementations through an indirect per-path lookup. I want the engine to run on any chosen SIMD path, and the tests to exercise each implementation directly, including in builds without SIMD.

Today the engine carries a boolean useAvx2, and the kernels it calls (runFeedbackOscillators, finishShaperBlock, finishHalfbandPair) take that flag as a trailing argument. The narrow-render test sets it to false, which probably still runs SSE2 rather than scalar. I am replacing the flag with a maths::SimdPath field set from bestSimdPath(), and passing it first to each kernel. The benchmark maps its avx2 switch to Avx2 or Sse2, and narrowRender asks for Scalar. The kernel signatures elsewhere need the same reordering.

In the sinf and exp2f block tests, paths() loops over the enum, calls simdPathAvailable, and then calls detail::sinfBlockForm or detail::exp2fBlockForm. I would rather reference scalar::, sse2:: and avx2:: directly. That way the test names the exact code under test. Scalar is always added. SSE2 and AVX2 are added only under FENNROW_SIMD, so a non-SIMD build still compiles. AVX2 stays gated on runtime availability. The assertions should keep pinning bit-exact agreement with scalar at every length and in place.